The stream-limits end-to-end test, where one event past the limit ends the turn, is slow on a loaded machine. It builds its 48 MiB body by joining strings, then has the scripted reply cut that body into 64 KiB pieces. Each of these passes copies the whole 48 MiB again, and on a busy box each copy costs seconds. The test should check exactly the same behaviour with far less copying, so it stays fast and reliable under load.

Today `endless` is a 48 MiB string of 'x'. Both branches, openai and anthropic, build `body` by concatenating the header pieces with `endless`, and that makes a second full copy. Then `ScriptedReply::sse(body).cut_every(64 * 1024)` cuts it. The cutting probably copies the body again, either whole or piece by piece. Each of these copies runs once per provider. The test is about velk holding the oversized event whole and then ending the turn, not about how the body gets built. So the construction is pure overhead, and it is what makes the test slow when the machine is contended.

I'll turn `endless` into a byte count. I'll build only the short prefix, which is the big 512 KiB delta plus the unterminated data line, after the message and text block starts on the anthropic side. Then I'll grow `body` in place with `resize(size + endless, 'x')`, so the 48 MiB are written only once. For the cuts, I'll compute the offsets myself every 64 KiB while the offset is strictly below `body.size()`, and hand them to what is probably an `sse(body, cuts)` overload taking cut positions. That overload needs checking: it should push slices at those offsets without first making its own copy of the body. The bytes on the wire stay identical, and so do the limit env and the assertions. The existing memory peak check still pins down that velk stays far below 48 MiB.